The status bar only shows the general status text. It gives no steady sign of the engine's state. In service mode it also doesn't show whether the link to the service is up, or which host and port it points at. Users should be able to read all of this at a glance from the status bar, and tests should be able to check it.

Today TVHeartbeat owns one status bar label, m_statusPanel. UpdateStatusBar fills it on each tick with the connected or waiting-for-service text, and GetStatusText reads it back. The engine's state exists only as the text of the engine node in the explorer tree. The link state exists only inside the link client. Neither reaches the status bar. I'll add a second label, m_enginePanel, as a permanent widget on the right so that panel 0's stretching text doesn't push it out. I'll fill it from UpdateEnginePanel, which reuses the engine node's text instead of working the state out again, so the tree and the bar always agree.

It has to run after the pump in Tick, because the pump is what refreshes the nodes. It returns early when m_nodes is null. Outside service mode it passes no link state. In service mode it passes the link's state, or lcDisconnected if there is no link yet, plus host:port taken from PumpContext. The formatting goes in TVStatusBarText::Engine. GetEngineStatusText exposes the label to tests, which should cover both modes and the case with no link.